Links opened from the library (help pages and the About form's contact labels) start the desktop's opener with whatever signal state the calling window thread has. Window programs block SIGTERM and SIGINT there, so the started browser probably cannot be stopped normally. Every opened link should start cleanly, the same way.

Today the About form's ContactsClick hands its URL straight to QDesktopServices::openUrl. It builds the URL with QUrl(target) for "mailto:" targets and QUrl::fromUserInput otherwise. ShowHelpPage has its own branch: QDesktopServices when a QGuiApplication exists, otherwise xdg-open found on PATH and started with platform::StartDetached. Window programs block SIGTERM and SIGINT on their thread so they can handle them in the event loop. A child started from that thread probably inherits the blocked mask, and so does the browser it launches. Copying the help page's branch into the About form would leave two paths to keep correct. Instead, both callers should go through one desktop opener that starts the child with a clean signal state.

The About form keeps its mailto-versus-fromUserInput choice and still recolours the label. The help page still returns whether the opener could start. Its QApplication, QStandardPaths, QDesktopServices and process_control includes become unused. The old test caught URLs in a Qt handler object, so it needs replacing. A fake xdg-open first on PATH should record the address it gets and its SigBlk and SigIgn lines. It must read its own status before starting any command, because the shell blocks signals briefly while it starts one. The test calls the opener with SIGTERM and SIGINT blocked and checks that the opener got the address and started with neither signal blocked or ignored.